Formula test failure messages and the corpus readers mangle non-ASCII text. Several test files each carry their own ad-hoc wide/narrow conversion. Some replace anything outside ASCII with '?'. Others truncate each wide character to a single byte and print garbage. The corpus benchmark reads sheet names and cells with every non-ASCII byte turned into '?'. When a formula with accented or Asian sheet names fails, the message does not show what was actually tested. The corpus tests and the benchmark should decode the same UTF-8 extracts the same way. All of these places should convert text faithfully and consistently.

In the formula corpus test, lines from the extract files go through a local `Widen`. It hand-decodes UTF-8 and emits surrogate pairs when `wchar_t` is 16 bits. It does no validation: a stray continuation byte passes through as its own value, and a truncated sequence silently uses whatever bytes remain. Its companion `Narrow` keeps only characters in the ASCII range and turns everything else, including a zero, into '?'. Failure output for `fields[2]` therefore loses exactly the characters that make a corpus formula interesting. The other test files show the same duplication. Some `Narrow` variants use `static_cast<char>` and produce mojibake. The benchmark's `Widen` maps every byte at or above 0x80 to '?'. That means it and the corpus test disagree about the very same input lines.

The root cause is that there is no shared conversion, so each file improvised. Rather than fix this `Widen` in place and leave the others diverging, I want every site to use the conversions in `platform/text_encoding.h`. Here that means `Utf8ToWide` when reading extract lines and `WideToUtf8` for the two streamed failure messages. Then the corpus test and the benchmark decode identically, and every gtest message is real UTF-8 rather than a lossy approximation. Keeping a private `Narrow` that is merely "better" would just add a fourth variant. While touching the other test files, their duplicated `N`/`T`/`Num`/`Txt`/`Err` makers and the number/error case helpers can move to shared test support in the same spirit.

Edge cases need a look before I rely on the shared functions. I should confirm how `Utf8ToWide` treats malformed or truncated sequences and a trailing '\r' in the extracts. The old decoder tolerated these silently, and the corpus parsing logic splits on tabs and checks for a leading '['. Supplementary-plane characters must still become surrogate pairs where `wchar_t` is 16 bits, or the parsed text would differ from before. In the benchmark, sheet names now decode exactly instead of collapsing to '?'. That slightly changes which formulas resolve, and it is probably more representative. Once the hand decoder is gone, `<cstdint>` may no longer be needed in this file; I should check that.

For tests, the shared conversion deserves its own checks. It should round-trip ASCII, a BMP character such as an accented letter, and a character above 0xFFFF on both `wchar_t` widths, and handle invalid input in a defined way. The corpus test should still parse every formula, with any failure message showing the original non-ASCII text.